The comment above `index_share` has one line that runs far past the width the rest of the file wraps at, so it reads badly in an editor and in review. Re-wrap the comment to the usual width and leave its wording and the code untouched.

The comment on `index_share` explains the worker's share (positions j with j mod count == i, until the index is abandoned) and how failures are handled. Out of memory leaves a file unanalysed and the worker moves on to the next. A fatal error poisons the entry it unwinds through and ends that worker. Workers never take the interpreter lock. The second line of that comment is much longer than its neighbours, probably because text was spliced in without reflowing, and every line after it is wrapped to different breaks.

The fix is purely cosmetic. I reflow the whole block so each line stays within the width the surrounding comments use, keeping every word as it is. I leave the signature, the `noexcept` and the try body alone. Nothing behaves differently, so no test is needed beyond the build still compiling.